The C++ sources and tests for the trigger-routing code do not follow one consistent layout. Many lines run well past 100 columns, with long log-message concatenations, case tables and write expectations sitting on single lines. Access specifiers in test fixtures sit flush against the left margin. This makes side-by-side review and diffs harder to read, and each contributor ends up hand-wrapping differently. I want the whole tree laid out in one uniform, mechanically reproducible style with a roughly 100-column limit, and no change in behaviour or test expectations.

In the bridge programming test, several statements are formatted for a wide window. The `SCOPED_TRACE` that joins source, destination and line into one label is a single long line, and so is the `EXPECT_EQ` that checks the six register writes produced by three `setRoute` calls. The conditional `log.insert` is also a long single line, and the expected log vector in the no-bridges test wraps after its third string. The `protected:` label in `BridgeProgrammingTest` sits at column zero. The route-call implementation and the routes and express-description tests have the same kinds of lines: long `logUnlocked` concatenations, one-line helper bodies like `lineEntry`, and long case-table entries. Nothing is functionally wrong. The code is just laid out for a wider window than we want, and not consistently.

The real cause is that nothing enforces a layout, so each file reflects whoever wrote it. Rewrapping this one test by hand would fix a few lines and leave the drift in place. Instead I run the project's formatter over every file with a 100-column limit and access modifiers indented by two spaces. Then the result is reproducible and the next person gets the same output. That is why the change touches the route implementation, the routes test and the express-description test alongside this file: they all get the same pass.

I am letting the formatter decide the wrapping rather than tuning lines myself. One awkward result is in the `cases` table of `SetRouteWritesDirectionThenEnableOfTheBridgeTheBus...`. The first two entries carry trailing comments ("downwards: direction bit set", "upwards: direction kept") and would exceed the limit, so the formatter breaks them into one field per line. The neighbouring entries without comments stay on one line. I could move those comments above the entries to keep the table aligned, but that edits content in what should be a purely mechanical pass. I leave it as the formatter produces it and can tidy it separately if it bothers anyone.

The formatter also merges include blocks. In the routes test it drops the blank line between `paths.h` and `sim_chassis_fixture.h`. That puts them in one block, which could let include sorting reorder them. Here the order stays the same, but I want to confirm no header anywhere gets moved ahead of something it depends on.

String literals are the main risk. The formatter splits long literals into adjacent pieces, as in the expected `PXISA_ChassisTrig_SetRoute( session: 0, ... destLine: 0)` message in the routes test and the INI fixtures in the express-description test. Adjacent literals concatenate at compile time, so the bytes are identical. Still, I need to check that every split lands between characters and never inside an escape sequence such as `\r\n` or `\"`. Macro arguments like `SCOPED_TRACE` and `EXPECT_EQ` only change whitespace. The extra parentheses around the `Writes{...}` initializer, which protect its commas from the macro, must survive the pass.

For verification, the formatting pass adds no new tests. The existing suite, including the bridge programming cases, the routes ordering cases and the express parsing cases, should build and give the same results as before, with unchanged expected writes and log messages. I also want to run the formatter a second time and confirm it changes nothing. That shows the configuration is stable and a CI format check would not flap.